The diff tool builds its whole report in memory before it writes any of it, so comparing large files holds a possibly huge report at once. The report should be written out line by line as it is produced, the way the peer tools already write theirs.

Today the header offers MakeDiffReport, which fills a std::string with the full report text, and MakeDiffReportFromText, which returns one. The command-line main calls MakeDiffReport, then fwrites the whole string and picks the exit code from whether it is empty. For big inputs the report can be as large as the texts themselves, and it all sits in memory just to be written once. I'll add a sibling that takes the same two file names and hands each report line, without its line end, to a callback as it is made. A string_view keeps the line uncopied. I'm not making the caller pass a stream, so the caller still decides how to write and how to end each line.

In main, every line gets written followed by "\r\n". A write failure has to be tracked across calls and checked together with fflush. Because nothing is stored, "differ" becomes whether any line was emitted. The function returns void, which differs from MakeDiffReport's bool, so that meaning has to come from the callback. File errors should still raise platform::EFileError, the way MakeDiffReport does. Tests should pin down that the lines emitted, joined with line ends, equal MakeDiffReport's text, and that identical files emit nothing.